Scheduler events dated before 30 December 1899 behave wrongly. Their durations come out wrong, they sort in the wrong order, and dragging or resizing moves them to the wrong times. Link constraints between tasks push them to the wrong places, reminders land at the wrong moments, and the day an event is shown on can be off by one. Events on or after that date are fine. The scheduler should treat early dates exactly like later ones in every calculation. An event whose start or finish field is empty should still read as time zero, as it does today.

TDateTime keeps the day in the whole part and the time of day in the fraction. Before the zero date the whole part is negative, but the fraction still counts forward from midnight as a magnitude. So -1.25 is 06:00 on the day before the epoch, not 18:00. The event code does plain double arithmetic everywhere. ReadTimes subtracts the bias directly, Duration is Finish() minus Start(), and SetStart and SetReminderMinutesBeforeStart add and subtract day fractions. The link code compares times with < and std::max. Each of these is right only where the encoding is linear, which means from 1899-12-30 on.

I want every operation to state what it means rather than do raw arithmetic. Shifting a time by some days goes through AddDays. A span between two times goes through DaysBetween. Ordering goes through Earlier, Later and Sooner, and ToLinear is for places that really need a number on a continuous line. One option is to store linear values internally and convert only at the field boundary. But the fields, the occurrence calculator and the filtered list all exchange TDateTime values, so a split representation would leak. It is clearer to keep TDateTime everywhere and only correct the operations. Equality checks can stay raw, as in CompareEvents, because equal encodings mean equal moments.

ReadTimes needs more care. Today it reads the field with the bias as the default and then subtracts the bias, so a null field gives 0. That trick does not survive AddDays. I will read with NAN as the default and rely on CutToMinute turning a non-finite value into 0, and I will write a comment there so nobody later "simplifies" it. Options still defaults to 0.

IsDayEvent compares StartDay, a whole number from std::trunc, with the finish and an integer day. Midnights are the same number on both lines, so I only need to convert the finish with ToLinear. UpdateActualTimeRange collects the first and last moments from occurrences, exceptions and the pattern. I will gather those in linear form, and then the day is std::floor of the value plus the bias, not std::trunc. On the linear line, trunc would round negative times toward zero and give the wrong day. The conflict search and SetAllDayEvent's 8:00 default and 30-minute finish offset also become AddDays calls.

The change cannot stop at this file. The filtered event list compares period bounds against the biased start and finish, and it works out reminder moments and pattern jump bounds. The view code has its own Day helper and feeds times into the layout, and it moves and resizes by deltas during drags. All of that needs the same treatment, with ToLinear applied when handing times to the layout and FromLinear applied when taking hit times back. Other callers that subtract event times probably exist, and I still need to look through them.

Tests should cover an event from 06:00 to 10:00 on 1899-12-29, which must have a four-hour duration and the right StartDay. They should check that such an event sorts before one on the zero date, and that it crosses midnight into 1899-12-30 correctly for IsDayEvent. They should also check the actual start and finish days it stores, and that a finish-to-start link moves its follower to the right pre-epoch time. One more check is that a reminder set some minutes before an early start lands where expected. Finally, an event with null start and finish fields must still read as zero.